When a calibration's published distances come from a library baseline whose pairs state their own uncertainties, the budget ignores them. It applies only the baseline-wide line (certificate, library line, or --baseline-uncertainty). Pairs with their own stated uncertainty should use it, so the budget reflects the baseline as published.

Right now BudgetInputs collects the options. It then takes the baseline uncertainty, first from the baseline's certificate in the register, else from the library baseline's own line, unless --baseline-uncertainty overrides it, and then adds the equipment. Per-pair uncertainty lines in the library baseline never reach UncertaintyInputs, so the budget cannot use them. UncertaintyInputs is gaining a baselinePairs vector, and the budget's PairBaseline handles the matching and the fit. My part is to fill that vector. When published.baseline is present, I call PairUncertainties on it. If it fails, I report the reason prefixed with published.fileName and exit with kExitUsage, the same way the other malformed-uncertainty cases fail. I do this before the early return for empty equipment, so a calibration without equipment still gets the pairs.

The pairs go in alongside the override rather than replacing it. Pairs that have a line of their own take it, and the rest fall back to the formula. The header comment needs to say this. The plain-form conversion also has to carry baselinePairs both ways. A test should check that a round trip keeps the pairs, including a dof with no value, and gives identical expanded uncertainties.